While results are arriving during transmission, tapping the power screen to change the power level leaves the level marker drawn in its old place. Only the bar a new result touches gets repainted, so the part of the marker outside that bar's column stays stale until something repaints the whole view. A touch should move the whole marker at once, whether or not the device is transmitting, so the screen never shows a wrong power level.

Today the touch handlers (Bargraph::mousePressEvent and PowerBarScreen::stepPowerLevel) call update() only when powerHeight is 0. The idea was that while transmitting, incoming results would repaint anyway. But results repaint only the bars they move, so the marker's old and new positions outside those columns are never invalidated. The fix is to call update() unconditionally after a touch. A whole-widget update is cheap here, and it is simpler and more robust than computing the marker's old and new rectangles. Tracking those rectangles would duplicate the paint geometry and could drift from it. An extra repaint while idle costs nothing that matters.

In this test file I'll add a case that sets harmonic data (20, 100, 100) and repaints. It then taps at (50, 50), checks that PowerLevelUserSetting reads 6, and compares what the screen shows after the pending UpdateRequests with a full grab of the view. An existing test already runs the same flush, grabWindow and grab() comparison inline, so I'll move that into a helper, compareScreenWithWholePaint, and use it from both tests. If the marker region is left stale, the grabbed window differs from the whole paint and the test fails. The comparison converts both images to RGB32 so format differences don't cause false failures.